When an import run is cancelled, fails or is killed partway, some card files it meant to copy or verify are never proven in their libraries. The card's next review can still count them as already imported, because name, size and time match at the destination. These files should stay "needed" until a run has actually proven them.

Today the database declaration in this header remembers dropped digests and the application's own failed copies, but nothing about which card files a run left unproven. NeededFiles::check therefore trusts the quick look: a half-written copy, or one never read back, can look present by name, size and time. I want a per-card record that lives in the database. ImportRun writes every file the run was to handle before it reads anything. It clears entries in batches as each file is proven, and the review reads the record back. Only a write made up front survives a kill. Recording after the run would not. So that is why I am not tracking results in memory.

This header gains three declarations: noteUnprovenCardFiles, clearUnprovenCardFiles and unprovenCardFiles. All are keyed by card, and each needs the UnprovenCardFile include. Noting the same path again replaces the old record. Clearing works by path. Listing returns entries ordered by path. Empty vectors do nothing. Tests should pin these down. They should also check that a record left behind marks the file needed on the next review even when the destination copy matches.